The run test fixture only works against embedded Firebird. Its config.ini points the "Database" section at a Firebird file path, and it creates the configuration table with a Firebird-only blob column. The search and TDM1 suites can now also run against a private MariaDB server. The run tests need the same option, so that the whole send path gets checked against a MySQL-protocol configuration database as well. Run tests also need a way to read back a single column of an agenda row by badge, to check what a run wrote there, including when that value is NULL.

Today RunWorld's constructor takes only an ftp limit. It builds config.ini by hand as "File=<dir>/config.fdb" plus "protocollo=0", which ties the configuration database to a Firebird file in the scratch folder. It then creates IMP_CLINICA with GDB_SMS as "blob sub_type 0", which MariaDB will not accept. The SearchWorld underneath (the `world` member) already knows how to be either backend. It can give the location of a named database, the config.ini keys for a location, and whether it is on Firebird. So the fixture should pass a Backend through to it instead of guessing.

I'll have the constructor take the Backend and build `world(backend)` in the initializer list. I'll write the Database section as `world.IniKeysOf(world.Location("config.fdb"))`, so the file path or schema and its protocol come from one place, not a second copy in this fixture. For the settings column, the TDM1 tests already keep the document as longtext on MySQL, so I'll do the same: "blob sub_type 0" on Firebird, "longtext" otherwise. A longblob would break consistency with how the other suites store the document. I still need to check that the settings store reads text and binary columns alike on each backend.

For reading back agenda data, I'll add AgendaColumn(badge, column). It opens a fresh session on "agenda.fdb" through `world.OpenAnew` and selects the column from AG1 where BADGE matches. It returns nullopt when the indicator is null. The edge case is a missing row. Returning nullopt there would be confused with a NULL column, so I'll throw a runtime_error naming the badge, which means including <stdexcept>. The column name is spliced into the SQL because it can't be a bind parameter; that is fine for test code with fixed names. A fresh session matters because the run under test may still hold its own connections, and I want committed state.

Other places need changes too. The header declaration needs the Backend parameter, probably with a default or parametrised callers, and the run tests should become TEST_P over both backends with a skip when MariaDB is unavailable. Tests should confirm that a run stores its settings and updates agenda columns the same way on both backends. They should also check that AgendaColumn tells NULL apart from a missing row.